A dark scratch on a bilateral variable-area track goes unnoticed when it lies far out, where only the loudest moments clear the film. There is no clearer film beyond it to give it away, so it passes as quiet film and clips the peaks on that side. The track's mirror symmetry should expose such scratches so they can be set aside.

Of the scratch finders, the header declares only `scratchedColumns`, which finds a scratch by comparing a column with the clearer film beyond it, counted out from `anchor`. Near the outer reach of a bilateral track, almost nothing lies beyond. A column that is almost never clear there looks like ordinary rare film. The other half of the track is its mirror image, though, so a column clear on no more rows than a speck covers can be checked against its mirror partner about `mirrorSum`. If the partner is clearly more often clear, the column is scratched.

I am declaring `darkAgainstMirror` next to `scratchedColumns`. It takes the clear counts, the mirror sum (-1 for a unilateral track), the row count, the columns already marked scratched, and the widest run that still counts as a scratch. Columns whose mirror partner is already scratched are skipped, and runs wider than `widest` count as film. Other edge cases to handle are a mirror sum the counts do not support and a side read uniformly dimmer than the other. The test should cover each of these and expect nothing marked. For the real scratch it should expect the marks to extend outward as far as the mirror side is ever clear.